Every text-entry dialog in the wallet screen writes into one shared text field on the wallet state: the create name, seed phrase, private key, key-file path, rename and airdrop amount all share it. Typing in one dialog therefore overwrites what another left behind. For example, backing out of the key-file path prompt loses the wallet name typed just before. Each dialog should keep its own text, so that moving between dialogs never replaces or leaks one field's contents into another. The airdrop dialog is one of those that should own its field.

In this file the airdrop flow depends on the shared `w.text_input` throughout. `open_airdrop_dialog` seeds it with "1.0". `handle_airdrop_key` inserts pasted code points and typed digits or '.' into it, and backspaces in it. Escape resets it. Enter trims it and parses it with `sol_to_lamports`, and the field is reset after `request_airdrop`. Because rename, create, seed import, private-key import and key-file entry all use the same field, whatever one dialog leaves behind becomes the starting text of the next unless that dialog sets the field itself when it opens. The rename flow also shares a loose `dialog_wallet_id` for the wallet being renamed.

I am giving each dialog its own state. The creation struct gets name, seed, private-key and key-file inputs. A rename struct holds the name and the wallet id. An airdrop struct holds only the amount. Here that means pointing every use at `w.airdrop.amount`. The digit filter, the trim, the lamports check and the conversion to `amount_sol` all stay as they are. I could just reset the shared field on every dialog entry. That would still lose the create name when the key-file prompt is opened and abandoned, so separate fields are the real fix.

Everything else that touched `text_input` has to follow. That includes the rename handler and the list key that opens rename, the seed, private-key and key-file handlers, and the tests that seed or reset the field. The dialog and golden render fixtures should fill every per-dialog field with the same text so the snapshots stay unchanged. The airdrop limit tests now reset `airdrop.amount`. One new test should type a name, open the key-file prompt, type a path and escape back twice. It then checks that the name is still "Main" and that reopening the key-file prompt starts empty.